Media keys and desktop widgets currently show a stream's whole "Artist - Title" string as the MPRIS title, with the channel name given as the artist, and no stream address. The recorder already tags songs by splitting artist from title. MPRIS should follow it: the artist in its own field, the title without the separator, and the stream address published. Desktop players would then list songs the same way the recordings do.

Right now Mpris::Metadata puts the raw stream title into xesam:title, falling back to the station name, and also sets xesam:artist to the station. So playerctl reports a title containing " - " and an artist that is really the channel name. The whole-program test encodes that: it waits for " - " in the title. I want the song split exactly as the recorder tags it, so I reuse core::SplitStreamTitle instead of writing a second parser. The artist is set only when the split yields one. The title is used when present, and otherwise the station name. Album keeps the station, and xesam:url carries the media URL when there is one.

The other change here adds a Reconnecting state. While it lasts nothing is playing, so Metadata stops after album and url, and the old title is cleared just as it is on Opening. I also count Reconnecting as the stream running. In the test I wait for a non-empty artist, then check that the title has no " - " and that the url holds the lounge port.